The ORVALIS_KERNEL parsing and the "levels this processor runs" listing only ever consult the actual CPU. So tests cannot check the defaults and error messages for processors that lack AVX2 or AVX-512, or that have them, on whatever machine they run on. The wanted outcome is that these paths can be exercised against any processor's capabilities while normal callers keep the current behaviour.

Right now KernelsOfThisProcessor and ParseKernelChoice both call ProcessorRuns directly. ParseKernelChoice uses it three ways: to pick the widest level when ORVALIS_KERNEL is unset, to reject a named level the processor lacks, and to build the "this processor runs …" list in the error text. Because the CPU query is hard-wired, a test on an AVX-512 machine can never see the "lacks avx512" error, and a test on an older machine can never see avx512 chosen by default. I want to pass the capability check in as a plain function pointer, bool(*)(KernelLevel), and default it to ProcessorRuns. Existing callers then compile unchanged, and tests can pass a stub without any global state. I'm renaming the lister to KernelsRunBy since it no longer describes only this processor. UseKernel keeps checking the real processor and calls KernelsRunBy() with the default. Other callers of KernelsOfThisProcessor still need a look. The error wording still says "this processor", which is slightly off for a stub but harmless.

Tests should pin down a few cases. A stub that runs only scalar should make an unset value yield Scalar, and asking for avx2 should throw a message listing just "scalar". A stub running every level should default to the widest. The order and separators in the list should be fixed too.